The deal rules live in process-wide globals today: how many cards each side gets and what the first meld must reach. TGame::NeuesSpiel reads them, the options dialog writes them, and the match runner sets them from the command line. Every test that deals has to save and restore those globals through a guard, and two games in one process cannot deal under different rules. I want each game to carry its own rules for the next deal. The options dialog and the match runner should set them on that game, and the tests should check them on the game.

Right now TGame::NeuesSpiel copies CardsPerPlayer into CardsDealt and FirstMeldMinimum into MeldMinimum. It then loops to CardsPerPlayer while dealing. Both values come from game/Settings.h. TMainForm::ApplySettings compares the dialog's minimum with FirstMeldMinimum and writes it back there and into Game.MeldMinimum. It also writes the clamped card count, kept between 10 and 16, into CardsPerPlayer. Because these are globals, the FormStorage, OptionsForm, Deal, KeptGame and ExternProtocol tests all hold a TGameSettingsGuard. The restart test even scribbles 30 and 12 into the globals before building a second TMainForm, only to prove that the restore overwrites them. That is state leaking between forms and between tests.

I'm moving the two values into a small rules struct with Cards and MeldMinimum, held by each TGame as NextDeal. A fresh game's NextDeal takes the place of the global defaults. Its starting values aren't spelled out here, so I should still confirm they match what the globals held. NeuesSpiel reads NextDeal into CardsDealt and MeldMinimum, and it deals up to CardsDealt rather than reading the setting a second time. ApplySettings writes to Game.NextDeal. It keeps the rule that a changed minimum also updates the game in play and calls KeepGame, while an unchanged one leaves a continued game's own minimum alone. I could have kept the globals and only made the guard tidier, but that leaves the cross-game coupling in place. The match tool couldn't pass rules per deal either.

Other callers need to follow. The match runner builds a local rules value from --cards and --minimum, keeping their existing range checks, and hands it to PlayMatch as a new parameter. PlayMatch, and probably PlayGames and self-play, then need to pass it on to each game they create. I still have to check those and any other readers of Settings.h, and whether the header can go away entirely. The kept-game test now sets the seat's NextDeal.MeldMinimum to 40 before dealing and to 30 after restoring. That still shows a restored game ignores the rules for the next deal.

In this test file the guard and the Settings.h include go. The failed-write test checks In(form).Game.NextDeal.Cards. It must be 13 at start and 15 after the dialog closes even though the write failed, and still 15 after reopening shows the file's 13. The restart test drops its pre-poke of the globals and checks that the second form's NextDeal has MeldMinimum 40 and Cards 16. It still checks that 16 cards were actually dealt and that the table colour was restored.